The site window and the line test window each keep their own private copies of two small helpers: one makes a named label tied to a buddy widget, and one makes a named focus button that is not an auto-default. The copies are identical and can drift apart, so one window might end up building its buttons differently from another. I want one shared definition that every window uses. Each window should still produce the same buttons and labels as it does today.

Right now this file has label_for and button in its anonymous namespace. label_for makes a QLabel with an object name and a buddy. button makes a FocusButton, sets its object name and turns off autoDefault. The six action buttons, from Btn_ProbeAll through Btn_Stop, are made with button(body, …). The line test window has the same two helpers word for word and uses them for L_Slave and Btn_Reset. Nothing is wrong with their behaviour; the problem is only the duplication.

I'll delete the local copies in both files and call one shared definition. I'm naming the shared button maker body_button rather than keeping the name button. Once that helper lives in a header that several windows include, a bare free function called button is too generic, and it could easily clash with or shadow local variables and members with the same name. body_button also tells the reader the button is placed in a window body. label_for keeps its name, since the line test window still calls it. The local definitions have to go, not just sit unused. If a file kept its anonymous-namespace copy while also including the shared one, calls would probably become ambiguous. I still need to check whether this file calls label_for anywhere else, and whether other windows carry further copies of these helpers.

A test should check that each action button is still a FocusButton, keeps its exact object name, and has autoDefault off. It should also check that labels made by label_for still have the right buddy. Then nothing about focus handling or Enter-key behaviour changes.